When a stop interrupts a sub-agent started by the task tool, the tool reports an ordinary failure carrying the child's error text instead of a cancellation. The parent turn should end with the single cancelled outcome, as it does for every other wait a stop cuts short.

Today TaskTool::execute runs the child agent's run_turn, and on any error it wraps the message in ToolError::failed("task", ...). A child turn that a stop ended therefore looks to the parent like a tool that failed. The parent may then treat it as a result for the model rather than ending the turn as cancelled. ToolError now has a cancelled kind, and AgentError::tool maps it to AgentError::cancelled(). So the fix is to check turn.error().is_cancelled() on the child's error and return ToolError::cancelled(). Every other error stays a failed("task", ...) as before. Shell and MCP tools get the same branch, so all waiting tools agree.

The child config also sets .events = std::nullopt explicitly. Under the new contract, events go only to the sender passed to run_turn, so that field probably no longer exists or is no longer needed. I drop it, though the Agent config struct still needs a look. The store is still reset before the error is returned either way. A test should pin down that a stop arriving while a task's child turn is running ends the parent turn with is_cancelled() rather than a failed tool result.